The end-to-end VM harness can only locate an emulated bridge that shows up as a HID device with a matching serial. i2c-tiny-usb units have their I2C bus directly under the USB interface, with no HID device in between, so the harness cannot wait for them or test them. The harness needs to find such a bridge by the USB port where it enumerated. That way swaps, unplugs and replugs of i2c-tiny-usb units can be exercised like the other bridge families.

Right now `findBridge` walks the HID devices, matches on the unique id (serial), and then scans that HID device's directory for an `i2c-N` child that has `i2c-dev` and a matching /dev node, plus a `gpiochipM`. `waitForBridge` takes the serial, a timeout and `withGpio`, and polls that. The result struct calls its anchor `hidDevice`. For a bridge whose bus hangs under a USB interface, none of this applies. A serial match through sysfs is also a bad idea for it: reading a string attribute such as `serial` takes the USB device lock, and the hub worker holds that lock while it disconnects the device. A poll made during a swap or unplug would then stall.

I want to pull the directory scan out into a shared helper and rename the field to a neutral `device`. Then I'll add `findUsbBridge(port)`. It only lists `/sys/bus/usb/devices/<port>/` and the interfaces named `<port>:...` under it, and it never reads attributes. It asks for no gpiochip. The emulator already knows the port it enumerated on, so `waitForBridge` will take the `BridgeEmulator` and try the USB path whenever `usbPort()` is non-empty. That avoids a second wait function per family.

`listDirectory` has to move out of the anonymous namespace so the header can export it, because the tests will probably want it to watch interfaces come and go. Every caller of `waitForBridge` and every user of `hidDevice` needs updating. Tests should pin down that a unit swapped on the same port resolves to the new bus, and that the lookup returns nothing once the interface is gone.